The preview window test that checks commands are refused when no preview is open relies on wall-clock time. It sends F1, "to clipboard" and "to measurement" and asserts the whole run takes under a second. That makes it slow-machine flaky, and it only looks at the status text once, at the end. The test should instead show, without timing, that each command on its own is refused at once with the "choose a camera" explanation.

Right now CommandsWithoutAPreviewAreRefusedAtOnce starts a QElapsedTimer, fires the three commands back to back, and expects under 1000 ms elapsed. Only after all three does it check that StatusPanel1 contains "choose a camera". This has two problems. A loaded CI machine can exceed the bound with no real fault. And a single status check cannot show which command refused properly, because a later command may have overwritten the text. The thing I actually want to rule out is a command that first waits for a frame. Such a command would finish with the wait's own message ("No frame came from the camera ...") after its bound, not with "choose a camera". So the status text is the observable that matters, not elapsed time.

I'll put the commands in a vector of name/callable pairs. For each one I'll clear StatusPanel1, run it, and expect "choose a camera", streaming the name so a failure points at the culprit. That drops the QElapsedTimer include and needs functional, utility and vector. The CaptureNr staying 3 and the empty photo folder checks stay after the loop. Clearing before each command matters: without it, a stale message from the previous command could mask a missing refusal.